The chart's colour swatches (scale, grid, line, background) cannot be changed today, because the prompts interface only offers message boxes. Users should be able to pick a new colour for each swatch from a standard colour chooser. Cancelling must leave the colour as it was. Tests must be able to drive and check these choices without a real dialog appearing.

The `Prompts` interface has only `message`, and `RecordingPrompts` in the test helpers records each message and runs `whileOpen` for it. I am adding a colour chooser to `Prompts`. It takes a starting colour in 0x00BBGGRR form and returns an optional value that is empty when the user cancels. `QtPrompts` implements it with `QColorDialog`. The `fromColourRef` and `toColourRef` helpers move out of the Cal page into a shared header so both the page and the dialog can use them. Because the method is pure virtual, every implementer must provide it, so the recording double needs one too.

In the test double I record each call, both owner and initial colour, so a test can check which swatch asked and what colour it started from. The answers come from a queue consumed in order, and an empty queue means cancel. That default lets a test leave the queue empty to check the cancel path, or queue a `nullopt` to cancel in the middle of a sequence. Tests should pin down that a returned colour reaches the swatch and chart, and that a cancel leaves the colour unchanged.